The simulator's control channel can only put two kinds of card into the reader: a contact CPU card and a SAM. Every other family the reader supports cannot be exercised over JSON. That covers the 4442/4428 memory cards, the UnionPay bank cards, the social-security cards and their SAM, the contactless CPU and Mifare cards, the ISO 15693 tag, the RF field switch, identity documents and magnetic-stripe swipes. The "swipe" command just reports that no head exists yet. Page and integration tests need to place each of these, remove them where that makes sense, and ask what a place holds. Without that, those code paths go untested.

Today the kind table, kCardKinds, has two rows, "cpu" and "sam". Both use contactPlaces, removeContact and contactHolds, and each inserts a profile through a small lambda. contactHolds asks sim::card for a CpuCard and returns its profile label, so a slot holding anything else reads as empty. The "swipe" command looks up a "stripe" kind and fails with "no magnetic-stripe head yet" when it is missing, which it always is. The simulator modules for the other families (memory cards, bank, social security, Mifare, ID, stripe) can already put cards in; nothing at this level calls them.

The plan is to add one row per family, built from the same six parts: a name, a description, a places function, an insert, a remove and a holds. The contact profile rows differ only in which profile function they call. I'll fold those into a template taking a function pointer, insertContactProfile, so "cpu", "sam" and the three bank contact variants share one body instead of five near-identical lambdas. I'll do the same for field cards (insertInField over a put function) and for ID documents. I'll keep lambdas for the one-off rows, such as the 15693 tag, the antenna and the SS SAM, where a template would add nothing.

Places need names. The Type A field, the 15693 tag, the antenna, the ID module and the stripe head each get a single named place. The field holds one Type A card at a time, so inserting there first clears it; otherwise a page's search could find a stale card. The 15693 tag sits in its own place because it is another protocol and can coexist with a Type A card. Social-security cards work over contact and contactless alike, so their places are the contact slots plus the field. Their insert, remove and holds branch on whether the place is the field.

contactHolds must also recognise memory cards. After the CPU lookup it falls back to sim::memoryCard and names the type. I'll assume removeContact already clears whatever sits in a slot, memory cards included, but that needs a look.

The stripe head works differently. Inserting queues a swipe. The track data comes from "track1" to "track3" in the request, concatenated with sentinels as given, and falls back to sim::sampleSwipe when none are present. "fail": true arms a failed swipe instead. If the queue is full, sim::queueSwipe refuses, and I report "too many swipes queued already". A queued swipe can't be taken back, so remove returns an error rather than pretending to succeed. Holds reports the queue length. With the "stripe" row present, the fallback message in the "swipe" command is dead and goes. The command keeps rewriting the request to kind "stripe", place "head".

Tests should pin the following down. Each new kind is accepted at its places and rejected elsewhere. A second field insert replaces the first card. An SS card can go into both a slot and the field, and removes correctly from each. A memory card's slot reports "4442 memory card" or "4428 memory card". "swipe" with tracks, without tracks and with "fail" each succeeds. Removing from the head gives the refusal message. Overfilling the queue gives the queue error.